Each request currently opens its own one-message reply subscription and closes it again, so every request costs a SUB, a PUB and an UNSUB, plus a subscription thread or queue. We want requesters to share one long-lived reply subscription whose messages are handed straight on without a per-subscription thread. We also want callers to choose whether a batch may be written by the calling thread or must go through the event loop, and to be able to wait until the server refuses a subscription. Failure to start a thread should come back as an error, not an exception.

Today `Connection::Subscribe` registers the subscription with `core_->Subscribe(subject, queue, 0)` and then calls `state->StartHandler`, which starts a thread. If that thread cannot be created, `std::system_error` escapes to the caller, and the subscription stays registered in the core. `SubscribeSync` is the only other way in. `WriteBatch` just asks `core_->BeginBatch()` and gives the caller no say in who sends the batch. Request/reply therefore has to open a fresh `SubscribeSync(inbox, 1)` inside each batch. That is where the per-request overhead comes from.

My plan is to give `Core::Subscribe` a fourth argument, a direct handler. `SubscribeSync` and `Subscribe` pass `{}`. A new `SubscribeDirect(subject, DirectHandler)` passes the handler through and never starts a thread, because its handler runs on the event loop and only forwards the message to whatever routes replies. I could instead have reused a handler subscription with its own thread, but that adds a thread hop to every reply, and the point is to make replies cheap. Direct subscriptions take no queue group, and unlike `SubscribeSync` they are not capped at a number of messages, because one subscription serves every request. The subject still goes through `CheckToken`, with wildcards allowed, since the shared inbox is `Inbox("*")`.

For `Subscribe`, I catch `std::system_error` around `StartHandler`, unsubscribe the half-made state through `core_->Unsubscribe(state)`, and return a formatted failure. That way nothing is left registered. `BatchWrites` takes a `BatchSend` and hands it on through `WriteBatch` to `BeginBatch`, so a requester can pick `kEventLoop` when others are waiting and `kCallerWhenIdle` otherwise. `Subscription::AwaitRefusal(ctx)` simply forwards to the state, so callers can learn that the server refused a subscription.

The core, the header, and the request code all change alongside this. The core has to dispatch direct handlers, route refusals and honour the send mode. Tests should check that a direct subscription receives messages on the I/O thread, and that the destructor waits for a handler call already in progress. A failed thread start should leave no subscription behind. A refused subscription should end `AwaitRefusal` with the server's text. Both batch modes should still deliver a published message.